In each theme palette definition (kWinXP, kDeepBlue, kMacOS, kProtein, kBlueGlass), the six control-size fields (button, checkbox and radio width and height) are packed onto a single line. Every other field in these initializers sits on its own line. This makes the sizes hard to scan and compare across themes. It also means changing one size shows up as a change to the whole line. I want these fields formatted consistently with the rest of the initializer, with no change to any value.

Each Palette constant is a designated initializer with one field per line: titleButton, radius, glass and the fields before them. The last entry breaks that pattern by putting buttonW, buttonH, checkW, checkH, radioW and radioH together on one comma-separated line. Nothing behaves wrongly because of this. The problem is readability and churn. Someone tuning, say, the macOS checkbox height has to find it in the middle of a long line, and the edit then touches all six values on that line. It also looks like output an automatic formatter would rewrite anyway, so leaving it invites noisy reformatting later.

The fix is purely layout. I split each of those lines into six lines, one field each, in the same order and with the same values. Keeping the order matters because designated initializers in C++ must follow declaration order. The existing sequence already compiles, so I keep it exactly as it is. For kWinXP the values stay 18, 21, 13, 13, 13, 13. For kMacOS they stay 84, 23, 15, 17, 16, 17. The other three palettes keep their values the same way. The trailing comma after radioH and the closing brace stay as they are. I could instead group the values into a nested size struct, but that changes the Palette type and every reader of these fields, which is far more than a formatting request needs.

I apply the same treatment to all five palettes so none is left in the old style. Any other Palette definitions elsewhere in the project probably deserve a look for the same pattern. No test should change behaviour. A build plus any existing theme or rendering tests confirming identical sizes is enough verification.